The command tables are split along lines that no longer follow how the code is organised. Some of them, such as the graphics table and the media table, gather handlers from several unrelated source files into one list. That forces those handlers to be exported and kept in a shared header. The wanted outcome is that each area keeps its own table beside its handlers. The command index should then be built from those finer tables, so the script commands that run stay exactly the same.

Right now `commandIndex()` builds a name-to-entry map from fifteen tables, among them `graphicsCommandTable`, `textCommandTable`, `shellCommandTable` and `mediaCommandTable`. Each of these is a coarse bucket. The media table, for example, lists `mp3`, `mp3loop` and `avi` next to the sound commands, so the handlers `cmdMp3` and `cmdAvi` have to be visible from the sound file. The graphics table pulls in handlers like `transmodeCommand` and `effectCommand` through a shared commands header. I'm splitting these buckets into per-area tables: image tags, picture decoder, effect, scene, picture tool, text window, window, archive, sound, mp3 and video. The declarations get grouped under Script, Graphics, Text, Shell and Media. With this split, handlers such as the sound ones can become static.

The index only needs its table list replaced. The existing `emplace` check calls `commandRegisteredTwice` if any name appears twice. That check should catch a command that lands in two of the new tables, but not one that was dropped during the move. Every table also repeats the hand-written `sizeof a / sizeof a[0]` count, so I'm adding a small constexpr template that takes the array length from the array's type. `interpreterCommandTable` and the others then use it. Each table defined in its own file still needs to be checked for a matching declaration. A test should confirm that every previously known command name still resolves with the same mode, and that building the index does not trigger the duplicate-registration error.